The tip controller still spells its string constants and its "enableTips" settings key with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's string literal operators. It should match that style so the project reads one consistent way, with no change in behaviour.

In this file, two headings and the cancel text are file-scope QString constants in an anonymous namespace. tipsEnabled() looks up the "enableTips" default. All of them are built with QStringLiteral. Other sources, such as the cleaning summary and the tests, are switching to the u"…"_s form. Leaving this file on the macro would keep two spellings alive for the same thing. Both forms produce a QString from UTF-16 data fixed at compile time, so the resulting values are identical.

To make this work I need a single `using namespace Qt::StringLiterals;` at the top, next to the existing `using platform::WindowGeometry;` rather than inside the anonymous namespace. That way the _s operator is available both to the constants and to tipsEnabled(). I keep every literal's text exactly as it is. "Cleaning Problems Occurred" and "Could Not Clean" probably have to stay matched with the headings that CleaningSummary produces. "enableTips" has to keep matching the stored default. No new test is needed. The existing tests that check tip headings and the tips setting should still pass unchanged.